The authoring code mixes naming conventions. Some types carry Hungarian-style T or E prefixes, such as TDriverResult, ECompileError and TProgressFn, and others use plain names. The result struct of the driver-writing API should follow the plain, descriptive naming that the rest of the authoring namespace is moving to. Its callers and tests should then read consistently.

Today WriteDriver in fw::authoring returns a TDriverResult, which holds Size, IconReplaced and Warning. Around it, the compile code is dropping the T and E prefixes: ECompileError becomes CompileError, ECompileCancelled becomes CompileCancelled, TProgressFn becomes CompileProgressFn, TSourceFile becomes SourceFile, and EOtherFileAtOutput becomes OtherFileAtOutputError. Simply stripping the prefix would leave "DriverResult", which says little. I'm naming it WrittenDriver instead, because it describes what WriteDriver hands back: the driver as written, with its size, whether the icon was swapped and any warning. The fields and their meaning stay exactly as they are. Only the type name changes.

Because this is a pure rename, every use has to move with it. That covers the declaration and the definition of WriteDriver and its local result variable. The WriteDriver tests also need updating, both the WriteTo helper's parameter and each test's local. Other callers, probably in the compile path, still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the name. They already pin down that the image is replaced, that wrong icon sizes produce the warning, and that missing files throw.